The nested ternary in Player::runEvent that picks the event method name is misaligned. The first three conditions and the final nullptr sit one column off from the mouse-event lines. The code should match the project's formatting rules so formatting checks pass and later edits stay clean.

The chain maps a clip event flag to a method name. kEnterFrame gives "onEnterFrame", kLoad gives "onLoad", kData gives "onData", and the three mouse flags give their handlers. Anything else gives nullptr. The onEnterFrame, onLoad and onData lines, and the closing nullptr, put their `?` one column left of the mouse lines. The kMouseDown line is probably correct as it stands, since with its leading colon it reaches furthest right. The fix is to pad the first three conditions by one space and shift nullptr to match. This is whitespace only. The order of the tests, the strings and the SWF 6 guard after them stay exactly as they are.

I am touching nothing else in this function. The same cleanup is probably needed where other long lines run past the column limit, such as the startDrag and maskAllows declarations and a long boolean in Button::showState. No behaviour test is needed. The formatter check should simply report nothing left to change here.